Running morva with "--help" takes the flag as a target path instead of printing usage. A termination signal such as SIGTERM kills the program outright, and it can even do that after another start has already seen this instance's socket. The program should print a short usage for "--help". A termination signal should end it the way the close box does: the current run is cancelled, no dialog waits for an answer, and the settings are saved.

Today main handles only "--version" and treats every other argument as a path, so a lone "--help" becomes the target path. I handle "--help" the same way as "--version": only when it is the single argument, print usage, return 0. Termination signals get the default action, so a run in progress dies mid-way and the window never saves its settings. I want the handler installed before SingleInstance claims its socket. Otherwise a second start could see the socket and hand over, and a signal sent in that gap would still be the default kill. The handler probably has to stay minimal and pass the signal on to the event loop, which then emits Requested once the window exists.

On Requested I call ui.RequestTermination() and then QCoreApplication::exit(0). exit ends the main loop and any nested dialog loops, so nothing waits on an answer. Setting only cancel_requested_ would not hold, because the engine may call ClearCancel before its next poll. So a terminating_ flag makes ClearCancel keep the cancel set, and every later run sees a cancel too. Tests should pin down that "--help" prints usage and exits 0, and that after RequestTermination, ClearCancel still leaves PollCancel true. Whether the window really saves settings on this exit path still needs a look.